The OBJ export repeats every vertex and normal and writes colours without any shared set of materials. It needs one material per distinct colour and indexed, deduplicated geometry. A way to learn the triangle count before tessellating would also help, so a run can check its size before doing the work.

Today DisplayModel holds one shape per colour and element, plus a bare count of distinct colours in `colours`. The exporter has to rediscover the colours on its own if it wants one material per colour, because nothing on the model records which colour entry a shape uses. The old writer was a simple ostringstream line printer, so it probably never shared colours or vertices. I am storing the distinct colours on the model itself as `materials`, in first-seen order, with `materialOf[s]` pointing each shape at its entry. The writer can then emit `newmtl colour_N` once per entry and switch to it by index. `colours` becomes simply `materials.size()`. tessellate must fill both vectors consistently, and that still needs a look. A test should check that two shapes of the same colour share one entry and that the order follows first appearance.

I am also declaring estimateTriangles beside tessellate. It asks the kernel for each body's face-triangle count through faceTriangleCount, using the same TessChoice, so the figure agrees with what tessellate would produce. The point is to refuse or warn about huge outputs before making them. faceTriangleCount returns -1 for a missing body, which I turn into a ToolError through toolError so the kernel's error details travel with it. A test should compare the estimate with `triangles` after a real tessellation.